Counting the entries of a folder uses the ANSI Windows calls. A folder whose path contains characters outside the system code page, such as accented or non-Latin names, cannot be searched, so the count fails or comes out wrong. The rest of the Win32 backend is moving to UTF-8 paths over the wide API, and the folder entry count should accept the same UTF-8 paths.

Today platform_folder_entry_count copies the path into a buffer of MAX_PATH + 3 bytes. It appends "*" when the path already ends in a backslash and "\*" otherwise. It then runs FindFirstFileA and FindNextFileA, counting every name except "." and "..". The A calls read the bytes as the ANSI code page, but the rest of the backend now treats paths as UTF-8. A UTF-8 path with non-ASCII characters is therefore misread and does not find the folder. The other backend files are already converting most calls, through win32_widen into a fixed WIN32_TEXT_CAPACITY buffer and then the W function. I'll follow that same pattern here rather than invent a different route.

I keep the pattern-building step in narrow text and size the buffer to WIN32_TEXT_CAPACITY + 3, since UTF-8 can need more bytes than MAX_PATH. The too-long check with ERROR_INVALID_NAME stays as it is. After that I widen the whole pattern, including the wildcard. If the conversion fails, the function returns -1 the same way a failed search does. With WIN32_FIND_DATAW I compare names against L"." and L".." using wcscmp. I also need to include the text_win32 header.

A test should count entries in a folder with a non-ASCII UTF-8 name. It should also cover the path with and without a trailing backslash, and an empty folder, which should give 0.